The link colour setting is parsed from its stored text with the ANSI code page's character rules. The program now carries its text as UTF-8, so those rules are the wrong ones. The colour text should be read as UTF-8, the same encoding the rest of the program uses.

parseColourText looks for the commas that split red, green and blue. Today it steps through the text with CharNextA, which walks characters by the system's ANSI code page. That walk is only right for text in that code page. With the program moving its dialogs to the W calls and its strings to UTF-8, the text this function gets is UTF-8. Under a double-byte code page, CharNextA can treat a UTF-8 byte as a lead byte and step over a real comma. Stepping by UTF-8 characters is not needed either. In UTF-8 no byte of a multi-byte character is ever 0x2C, so a plain byte search with std::strchr finds exactly the commas. That also removes this function's dependence on the system code page.

The logic otherwise stays as it is. A missing comma still gives nullopt, and leadingNumber still stops at the comma. A test should feed a colour string that has a non-ASCII UTF-8 character before a comma, and check that the parse matches what the byte search gives. It should also check that plain "r,g,b" text and text with a missing comma behave as before.